The prepare-signals benchmark only measures the fast path running on every core. Because of that, we can't tell how much of its speed-up over the reference comes from sharing the fit and how much from parallelism. We want a single-threaded fast-path figure reported alongside the existing ones.

The benchmark registers BM_Prepare, which is templated on a function pointer taking a RunRecord and a ConsoleOutput. It is instantiated twice: once for prepare_signals_reference and once for prepare_signals. The fast path always sizes its workers from std::thread::hardware_concurrency(), clamped between 1 and lead_count. That means the "fast" number mixes two gains: the shared window, normal matrix and factor, and the use of all cores. On a machine with many cores, the algorithmic gain can't be seen on its own.

prepare_signals is getting a thread-count parameter that defaults to 0, meaning one thread per core. The template parameter is a function pointer with exactly two arguments, so I can't pass the three-argument function or a defaulted call directly. I'll add two small wrappers instead: one calls it with the default and one passes 1. The existing "PrepareSignals/fast" name stays on the every-core wrapper so past results remain comparable. A new "PrepareSignals/fast_one_thread" entry uses the same millisecond unit and real time as the others. Real time matters here because CPU time would misrepresent the threaded run.